Editing a cell in the table grid breaks when the table or a column has a name that must be quoted in SQL, such as a reserved word, a name with a space or one containing a backtick. The statement then fails or hits the wrong target. Editing should work for any legal name.

Right now TableEditModel::setData builds the UPDATE itself. It puts m_table and the column names into the SQL as they are. The WHERE clause matches the primary-key columns by value, or, when there is no key, every column with <=> and LIMIT 1. A name like `order` or `my col` yields broken SQL. I could add quoting here, but other places probably need to update a displayed row the same way. So I am moving the whole statement into a shared helper, UpdateShownRow, which sits next to SqlLiteral and works on a DataSet. It quotes every identifier through QuotedName, which wraps the name in backticks and doubles any backtick inside it.

The keyless fallback and the LIMIT 1 stay as they are. setData still converts the text with valueFromText, runs inside RunGuarded, and emits edited(). The helper returns db.exec's result, which setData ignores. Tests should edit a cell in a table whose name and column names are reserved words or contain a backtick. They should cover both a keyed table and a keyless one, and check that exactly one row changes.